Calls to functions with an optional leading parameter (for example, an optional first argument followed by required ones) always go through the slower general argument parser whenever fewer positional arguments than the full count are passed. The purely positional fast path should handle these calls too, shifting arguments correctly, so common call shapes stay cheap.

Today parse_values takes the fast path only when there are no keyword names, the count lies between sig.required and N, and either the signature has no leading optional parameters or every parameter is given. So a signature with sig.leading set, called with fewer than N positional arguments, always falls through to parse_arguments, even though the mapping is simple. I can infer it directly. The number missing is N - given, and the leading optional slots absorb those first, up to sig.leading of them. The first filled slot is therefore min(sig.leading, N - given), and the positional arguments fill the slots from there in order. Every other slot gets null. This needs the algorithm header.

I'll check the edge cases. If sig.leading is 0, the first slot is 0 and this reduces to the old trailing-null behaviour. If given equals N, nothing shifts. If the missing count is larger than sig.leading, the remainder is trailing nulls, and that is the same layout I assume parse_arguments produces; I should confirm that against args.cpp. A test should compare fast-path output against the general parser for a leading-optional signature at each allowed count, both with and without the optional parameter.